The application's own classes and helper functions all sit in the global namespace, where they can collide with names from Qt or other libraries. Their old Pascal-style spellings, such as GetTag, GetLangText and TranslateForm, also clash with the Qt naming style the rest of the code uses. I want the project's code moved into its own quorvix namespace, with helpers renamed in lower camel case. The tests need to keep building and passing afterwards.

This test file checks that ColorGradient and ColorButton start with zeroed properties. It also compares each control's metaObject()->className() with a bare string, "ColorGradient" or "ColorButton". Once these classes live inside namespace quorvix, moc records the fully qualified name. The className() check would then fail unless the expected strings become "quorvix::ColorGradient" and "quorvix::ColorButton". I keep those assertions and update them rather than dropping them, because the test is meant to pin down the class name each control reports.

To keep the unqualified uses of ColorGradient and ColorButton compiling, I add a using-directive for quorvix near the includes. That is less noisy than qualifying every reference, and the other test files get the same directive. The renames happen elsewhere: GetTag becomes tagOf, GetLangText becomes langText, GetLangHint becomes langHint, LabelCaption becomes labelCaption, and TranslateForm becomes translateForm. Every call site in the tests needs updating, so I'll grep for any leftovers. This file seems to use none of those helpers, so here only the namespace directive and the expected class names change.